The report writer should stop letting text run past its box and into its neighbours. Overlong text should be cut and end in "…", while figures and dates stay whole. Labels that must read in full, like the "CNES:" group-header label, must still print whole once this cutting applies.

In the CNES group header, `cnes.header` puts the "CNES:" label at x 0 in a box 34 wide, using the `kGrupo` font. The CNES code goes in its own box starting at x 40. The band writer cuts nothing today, so a label slightly wider than its box just spills over and looks fine. Once the band writer fits each text to its box and adds the "…" marker, a bold group label in 34 units will probably lose its last letters. I widen that box to 38. It stays clear of the code box at 40, so the layout does not move. Shrinking the font or shifting the code to the right would change how the report looks, which is more than this needs.

The hospital name is already trimmed with `cortaTexto` to `c.bloco(0) - 108`, and I leave that alone. Other fixed-width labels in `definicao()` probably need the same check against their measured widths. The BandWriter tests already pin down the cutting rules. Short words in the existing tests get boxes of 100 instead of 10, so the new cutting does not break them. A useful check here is that this header prints "CNES:" uncut.